This test file does not match what the project's formatter now produces, so every formatting check flags it and every run of the formatter leaves unrelated changes behind. I want the file brought in line with the formatter's output, without touching what the tests check: the same Policy validation cases with the same expected messages, and the same BasisPoints and Share expectations. This matters because a clean formatting baseline keeps later reviews free of layout noise, and other files in the project are being brought in line at the same time.

The test cases already say what they should. Only the layout differs from what the formatter wants. In the table-driven ValidateReportsTheFirstFailure test, most cases are one-line lambdas like the one setting GroupMemberCap to 25. The formatter expands some of the lambdas whose bodies assign a braced list, such as FeeRatesBP = {175, 10000, 0} and the two Currencies assignments with "TRY" twice and "Try". Each of those becomes a body on its own line with the closing brace lined up under the lambda. The lambdas with plain scalar assignments, and the one with Currencies = {"TR"}, stay on one line. I will not try to argue with the formatter or restyle these cases by hand. The goal is for the formatter's output to be the file.

In ProductsBeyondSixtyFourBitsStayExact, the Share check on std::numeric_limits<std::int64_t>::max() with 9999 is currently split across two lines. Joined, it fits within the column limit, which is probably 100. The formatter wants it on one line, so I join it. The expected value 9'222'449'699'651'090'329 stays exactly as it is.

Nothing semantic moves. Every lambda keeps its statement, every expected error string stays character-for-character the same, and every EXPECT_EQ keeps its operands. The other files are getting the same formatter pass, and some of them also take renames such as DayDiff. This file needs only layout changes. No new test is called for. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter on this file afterwards produces no further changes.